When a host such as Ardour applies its own GUI scaling to the plug-in's view, the host's window is the editor's size multiplied by that scale. The editor's opening size fits the main display only at scale 1, so at a higher content scale the window can run off the screen. The same happens when the host changes its scale while the editor is open. The editor should open and stay at a size whose scaled window fits the main display's work area. It should change size only when the scaled window no longer fits, and it must not resize back and forth.

At present `mainDisplayUserArea` returns the primary display's `userArea` as it is, which is in logical units. The host measures its window in physical pixels, so the area has to be multiplied by the display's `scale` before the size rules compare against it. The editor also ignores the host's scale factor. Nothing reacts when `setScaleFactor` is called, so an editor that fitted at 1 stays the same size even after its window at 1.5 has outgrown the display.

I'll override `setScaleFactor`. It calls the base class first, then asks `editorSizeForHostScale` whether the current size still fits at the new scale. If it fits, the size stays. Otherwise the editor takes the opening size for that scale. Recomputing the opening size on every scale change would throw away the user's own resizing, and keeping the size when it fits avoids that.

The awkward part is JUCE's VST3 wrapper. Right after a scale change it hands the editor back its previous size, worked back from the host's pixels and so possibly a pixel off, and that would undo the chosen size. I remember the size before the change and the chosen size. When `resized` sees a size within one pixel of the old one, it reapplies the chosen size once. Any other size clears the pending state so that real user resizes go through. If the chosen size equals the current one, nothing is remembered.

The tests should cover `editorSizeForHostScale` keeping the size when it fits and falling back otherwise. They should also check that a second call at the same scale keeps the result. The test host needs a way to set the content scale, both before the view is attached and afterwards.